When a client's record sits under a key line without the title's closing ";", as in hand-made or older client files, and the user edits it in the client window and moves on, the save does not land back on that record. It either collides with another client's record under the full key, which is written with the ";", or adds a second copy. The edited record should replace the one it was read from. Any other record in the file should stay untouched, the file should gain no extra record, and no question should be asked.

The writer always emits key lines in the title form, ending in ";", so "Brennan;Siobhan" read from the file goes back out as "Brennan;Siobhan;". The save probably locates its target by that written key. In a file that already has a full record under "Brennan;Siobhan;", the edited older record then matches the wrong block: it overwrites Harbour Road 3 and its history, or it triggers the "another client's key" question. In a file where the short key line is alone, each save misses it and appends a new block, so saving twice leaves duplicates.

The fix is for the save to follow the record's position, the number it was read under, whenever the name it writes still belongs to that record. In the client-file test that means Speichere(Kopf(), b, nr) returns nr and both keys read "Brennan;Siobhan;". Only a real rename, such as Siobhan to Sinead, counts as another client; that record is appended and the old one kept. I prefer this to loosening key comparison to ignore the trailing ";". That would make the two Brennan records indistinguishable and still pick the first. The window must also stop treating the identical key of the first record as a foreign client when the record being saved came from elsewhere.

For the window test I open a file with the full record, the short-keyed one, and Schmidt. I select "Brennan;Siobhan", check that Old Lane 1 shows, and type Kinsale. Switching to Schmidt must save without a dialog. I then edit Schmidt and switch back. The file must still contain her full record unchanged, followed directly by the edited record under the writer's key line with Kinsale. It must hold exactly three key markers, and Schmidt's Freiburg-Nord must be there too.